Scripts that call the CLI often need just one field of a result, such as an object's id. Today the only choice is to take the whole JSON output and pipe it through a separate jq binary. That adds an outside dependency and extra quoting. I want a `--jq` option that works on every command that produces a result. It should filter that command's JSON form with a jq expression and print strings as plain text. If the command fails, nothing should be printed. Commands that print no result, or an empty expression, should get a clear error.

Right now wrapRun in the root command checks the profile flag. It then decides whether debug tracing is on and calls the command's run function, either directly or between http::SetTrace calls that use cmd.Err(). Nothing in it touches what the command writes to cmd.Out(). Filtering has to be a wrapper around the run step. The persistent flags registered in addRunFlags are the natural place to declare it, next to --debug, and bound into runFlags.

I won't teach each command about a query. Instead I capture the output. I swap cmd.Out() for an ostringstream, run the command, restore the original stream, and feed the captured text to a compiled jq program. Each result goes to the real stream with a newline. Because output is buffered, a run that fails prints nothing; I restore the stream first and then TRY the status. I compile the expression before running, so a bad expression never triggers a request. An empty expression gets its own message with an example. The captured text has to be the JSON form. I use the presence of an "out" flag as the marker that a command has a result form, and I fail with the command path otherwise. I still need to check that commands with --out default to, or at least emit, JSON. If they default to a table, the capture would feed non-JSON to jq. I run the wrapper between the trace calls so the trace still goes to stderr while stdout is captured.

The jq work itself lives in a platform jq module exposing Program::Compile and Run with a per-result callback. Its string-as-text behaviour is what the help text promises. libjq is loaded at run time. So packaging needs a libjq1 dependency that dpkg-shlibdeps will not infer, and the package test should assert it. The build has to pull in fmt for the error formatting.

Tests should pin down several things. Filtering a get result to a string field prints bare text. A failing command prints nothing to stdout. --jq on a command without --out fails naming the command path. An empty --jq fails with its message. An invalid expression fails without the command running. Combining --jq with --debug still filters stdout and traces to stderr.